Opening a binary table from a file currently checks every row of its fallible columns up front, and only tables whose cells cannot fail may be opened unread. As a result, large tables are slow to open even when the caller only wants a few rows. Tables should open without reading their data. Cells should be checked and decoded only when asked for, and a decoding error should surface from the read that meets it.

Today make_bintable checks every row of the columns whose decoding can fail before the object exists, and on failure it raises vexlo.FitsError and keeps nothing. make_unread_bintable is limited to tables none of whose cells can fail, because nothing is checked later. In the bindings, bin_record returns the reader's record through reader_call, reading the data now if the table was built unread and raising vexlo.FitsError if that read fails. Moving the checks into the table reader lets any binary table be built unread, so opening a file stops paying for data it may never read. The cost is that a malformed cell now surfaces as vexlo.FitsError from whichever column or row read reaches it. I rewrite the comments on both constructors, on load_unread_bintable, and in the class doc to say so.

In the bindings, I replace bin_record with checked_bin_record. It takes the column positions about to be read, asks the reader for a checked record covering those columns, and releases the interpreter lock while that runs. Row slices with step 1 are read a block of consecutive rows at a time, through row_dicts and rows_read_together, rather than one row_dict per row. A step other than 1 reads rows one at a time. Tests should pin several things down. A table with a bad cell must open without error, and it must raise only when that column or row is read. Slices must return the same dicts as reading the rows singly, including at the block edges. The fuzzer should exercise unread readers on the first row, the last row, and the one-past-end row.